The command-line converter accepts only uncompressed 24-bit BMP files. Its help text says so, and any other picture has to be converted by hand first. Users want to feed PNG, JPEG, GIF, PBM/PGM/PPM and the other formats the window can already read straight to the tool. Two things need user control. One is the colour that transparent pixels are laid over, which should default to black to match an unlit display, set with `--background`. The other is a cap on how much memory a decoded picture may take, so huge files are refused before decoding, set with `--max-memory`. The help must describe what is accepted.

Right now `ParseCommandLine` checks each option name against `ValueOptionNamed`. Anything it does not know is rejected as unknown. The value comes from the `=` form, or the `-o` prefix, or the next argument. `UsageText` advertises `FILE.bmp...` and describes the input as uncompressed 24-bit BMP only. Two new choices now matter once decoding goes through a general path: the background under transparency and the memory ceiling. The parser has nowhere to carry them.

I don't want to grow the `ValueOption` enum and its switch with background and memory cases. Instead I'll route them to a separate decode-options unit through `IsDecodeOption` and `ApplyDecodeOption`. That unit owns the checks that are specific to each value, such as six hex digits or a positive MiB count. It writes into `line.settings.decoding` and returns an optional reason on failure, which the parser turns into a `UsageError`. The check goes before the `ValueOptionNamed` lookup, so these names never reach the unknown-option branch. The values are fetched the same way as for the other value options. If the option is the last argument and has no `=value`, that is reported as "option '...' needs a value". After applying the option the loop continues.

The help text changes to `PICTURE...`. It lists the formats, GIF first frame only, and says SVG is not read. It states that uncompressed 8, 24 and 32-bit BMPs with a 40-byte header convert exactly as in the window. It also says colours are taken as stored, with no profile or gamma applied, and that a file that ends early is refused. It documents `--background RRGGBB`, default 000000, and `--max-memory MIB`, default 1024. Elsewhere the outcome messages gain `OverMemoryLimit` and `EndsEarly` causes. Sizes are rounded up to whole MiB, so a picture just over the limit never reads as equal to it. The decoder and settings structure still need a look to confirm the defaults match the help.

Tests should pin down several cases. `--background` and `--max-memory` must work in both the `=value` form and the separate-argument form. A missing trailing value must produce the needs-a-value error. A bad hex value and a bad MiB count must be refused with the decode unit's reason. An unknown option must still be reported as before. The help text should mention both options.